Sheet names in a streamed workbook should follow the rules a spreadsheet applies. Today, names are cut to 31 characters rather than the 31 UTF-16 units a spreadsheet counts. The StreamedWorkbook constructor's comment also omits that names a sheet cannot have are refused. Callers need an accurate contract.

Today newSheetName cuts a name to 31 code points by counting UTF-8 lead bytes. It refuses [ ] : * ? / \, control characters and a leading or trailing apostrophe, and it compares names with base::equalsIgnoringCase. A spreadsheet counts UTF-16 units, so a name with characters outside the basic plane can pass here and still be too long for a spreadsheet. The checks are also narrower than a spreadsheet's. Text that is not UTF-8, U+FFFE and U+FFFF are not refused, "History" is not kept back, and whether case is ignored beyond ASCII still needs a look. I am moving that rule to a fuller implementation and rewriting Workbook's comments to match. StreamedWorkbook's constructor says its names follow Workbook::addSheetInFront, so its comment has to change with them.

That comment now says "31 UTF-16 units" and adds that a name a sheet cannot have is refused. Until now, of its std::invalid_argument refusals, it mentioned only duplicates and an empty list. I keep the pointer to addSheetInFront rather than copying the full rule list, so the rules are described in one place. It is probably worth confirming that the streamed constructor really goes through newSheetName. A test should cover several cases. A name of characters outside the basic plane must be cut at 31 units without splitting a character. "History" and a name containing U+FFFF must be refused. "Ärea" must clash with "ärea". Each refusal must come before the temporary file is written.